The stereo needle filter (NeedlePair) runs one step per sample for both channels on the audio thread. Its setup, its section switch and its end-of-block write-back are ordinary out-of-line calls. Because of that, the compiler treats the pair as something whose address escapes, so the coefficients and filter state stay in memory and are reloaded and stored on every sample instead of staying in SIMD registers. The per-sample loop should keep all running values in registers for the whole block, with exactly the same audio output and the same section-switching behaviour as today.

Today NeedlePair keeps each running field as an __m128d member, one lane per channel: the coefficients b0..a2, epsilon, lastInput, the x/y history and lastOutput. The inline step function does the per-sample arithmetic and calls switchSections when either lane's section index changes. The constructor, finish, toLanes, fromLanes and switchSections are only declared in this header, so every call to them is an opaque out-of-line call made with `this`.

That opacity is the cause. Once the pair's address reaches a function the compiler cannot see into, it has to assume the members may be read or written there. So every __m128d member lives in the object's stack slot rather than in a register. Even though the call to switchSections sits behind a rarely taken branch, its presence inside step is enough to make the loop reload and store the state around it. toLanes and fromLanes make this worse, because they walk an array of pointers to the members, which only optimises away when the compiler sees the whole thing at the point of use.

My plan is to put every definition in the header as inline, right after step, and mark the declarations with always_inline. A bare inline keyword is only a hint. The compiler may decline to inline switchSections into the hot loop because of its size, and then we are back to a spilled pair. Forcing it means that after inlining the pointer tables in toLanes and fromLanes fold down to direct member accesses, the pair can be scalar-replaced, and the members become plain register values. I also want a comment at the definitions explaining why everything is inline, so nobody later moves them back out of line. store is static and works only on a plain array and a NeedleSection, so it never sees the pair. Plain inline is enough for it.

The behaviour must stay exactly as it is. The constructor copies current and previous from each bank and loads that section's fields into lanes. switchSections unpacks both lanes, and only for the lanes whose bit is set in changed does it store epsilon, lastInput and the state back into the old section. It then takes the new index from the low or second 32-bit element of next, and loads the new section's coefficients, epsilon and lastInput. The x/y history and lastOutput carry over untouched. It then rebuilds currentLanes. finish writes each lane's state back and restores current and previous into the banks. The cost I accept is some code growth in the loop, because the switch path gets inlined into it.

Whatever out-of-line definitions of these members exist today must be removed, otherwise they will clash with the inline ones. I still need to find them. The callers need no change.

A test should run a block where neither channel switches, a block where only one does, and a block where both switch on the same sample. It should check that the outputs and the bank contents after finish match the current implementation bit for bit. In particular it should confirm that an unchanged lane keeps its coefficients and that the history carries across a switch. Separately, it is worth checking the generated loop to confirm that it no longer stores the lanes to memory on every sample.